This file quotes command-line arguments with its own copy of the Windows quoting rules, separate from the quoting the launcher uses for its child processes. The two can drift apart. Arguments built here should be quoted exactly as the launcher quotes its own children's arguments.

Right now append_argument adds a space separator and then quotes the argument itself. It leaves the argument bare if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in double quotes, doubles any run of backslashes that comes before a quote or the closing quote, and escapes embedded quotes. That is the usual CommandLineToArgvW and C runtime rule. The launcher, though, has its own quoting for its children, so two copies of the same rule live in the project, and a fix to one would not reach the other.

I'll keep append_argument as the small wrapper that handles the separator and pass the quoting to platform::windows::append_quoted by including platform/windows/win_process.h. I still need to check that append_quoted treats empty strings and trailing backslashes the same way the local loop does. A test should pin down the quoting of an empty argument, an argument with spaces, embedded quotes, and trailing backslashes, with the output read back through CommandLineToArgvW.